The validator only drives components that list a channel configuration with one input or with none. A stereo-only effect (2-in/2-out) is rejected outright. An inputless generator (0-2) gets renders with no input channels, so there is nothing to tell the renders how many frames to produce. Both kinds of component should be validated in their own layouts and pass every generic check.

Separately, the oversampling check feeds different noise to each factor. Because of that it cannot tell whether a factor was actually applied, and it should catch a factor that has no effect.

Today `TestLayout` tries `ChooseChannelLayout` with one input and then with zero, and fails if neither fits. So a component whose only configuration is 2-2 never gets past layout selection. Most of the checks build their input with `Noise` or `Silence` sized by `Layout().inputChannels`. For an inputless component that is zero channels, and presumably `Render` then has no input length from which to learn how many frames to render. In this file that pattern appears in `LevelAfterController`, in the settle and noise renders of `OversamplingFactors`, and in the settle render of `ControllerScript`. The same pattern runs through the other checks elsewhere.

My fix has two parts. `TestLayout` walks a preference order of one, then two, then zero inputs, and it skips any layout `ChooseChannelLayout` marks as `mixDown`. Then `UnitUnderTest` gets a `FeedChannels()` accessor that returns at least one channel, so the fed buffer always carries a frame count. Every check builds its feed from that accessor instead of reading `inputChannels` directly. I prefer this over special-casing zero inputs in each check, because there are many call sites and the rule belongs with the unit. I also prefer it over passing a separate frame count to `Render`, which would change its signature everywhere. How `Render` treats a one-channel feed for a zero-input unit still needs a look, but probably it only uses the length then. The `ChannelConfigurations` check currently feeds `Noise(inputs, …)` from the configuration it is looping over. It should also go through `FeedChannels()` so that a listed 0-n configuration is rendered for real frames.

In `OversamplingFactors`, each factor currently gets noise seeded by the factor itself. That makes the outputs incomparable. I switch to one fixed seed, `kNoiseSeed`, for every factor. I keep the first factor's output, which is 1x since `kOversamplingFactors` starts at 1, in an optional. Each later factor whose output is exactly equal to it fails with a message saying the factor was not taken.

Exact equality is the right bar. Oversampling filters almost certainly alter the samples, so bit-identical output means the setting was ignored, and a tolerance would only invite false passes. Each factor uses a fresh unit with the same settle period, so matching state before the noise is fair. The saved output is moved rather than copied. That is why `output` loses its const, and the optional is why the file needs `<optional>`.

For tests, the validate program should be run against the test plugin with its channel configurations overridden to 2-2 and then to 0-2. Each run must exit 0 and report all generic checks passed with none failed. That pins down both the widened layout choice and the frame-carrying feed for inputless components. The existing clean-component test confirms that the 1-input path is unchanged.